The fixture generator for test modules has no module whose cast_half attribute has the wrong type. Tests cannot yet check what happens when a loaded model carries a cast_half flag of the wrong type, an int rather than a bool, and switching it off fails only after loading. A case that produces such a module is needed.

The generator picks a builder from a map keyed by the kind argument. Each builder returns a scripted Module. Right now halfFlags(true) and halfFlags(false) cover the flag being present as a bool or absent entirely. Nothing covers a flag that exists but has another type. That is the case where loading succeeds but the later attempt to set cast_half to false fails. The loader code probably assumes a bool, so this path still needs a look to see how it reports the failure.

I plan a small builder, intHalfFlag. It registers cast_half as an IntType holding 1 and defines a forward that returns img0 through the existing forwardReturning helper. I'd rather not parameterise halfFlags with a type, since that would blur the two existing cases. I'll add a map entry and a line in the header comment. A test should load the generated module without error and then expect a clear failure once the half flag is switched off.